Choosing a data folder can leave the program believing in a folder it never managed to save. If the settings file cannot be written, the folder should not be adopted. The program should go on using what is actually stored, so it does not disagree with its saved settings.

The setting test already checks that SetDataFolder stores only folders that exist, and that Documents is stored as empty. It never checks what happens when the registry file refuses the write. Writes to the program's store are saved when the store closes, and Close() reports whether that save worked. SetDataFolder probably ignores that answer and assigns DataFolder anyway, which still needs a look. So a failed save can leave DataFolder holding a folder the file never received. The fix is to take the folder into DataFolder only after the write and close have succeeded. Assigning first and rolling back on failure is the other option, but it is clumsier.

For the test, I start from the state the test leaves after the Documents case, with DataFolder and the stored value both empty. I install a failing saver through TRegistryFile::SetSaver, call SetDataFolder with the existing chosen folder, and restore the previous saver. Then I check that DataFolder and StoredDataFolder() are still empty. The saver is restored before the checks, so a failing assertion does not leave later tests writing through a failing saver.